When a file is formatted alone, it is skipped as "not enough memory" whenever its up-front estimate does not fit in the machine's remaining memory. Estimates run above real use, so files that would fit are refused. A file should be left as it is only when its formatting truly cannot get the memory. Without this, large but workable files go unformatted, and a run in a control group could still be killed outright.

Today format_read_text checks the estimate itself when alone is true. It subtracts the text's size from read.estimate.peak and calls fits_in_memory_left. If the rest does not fit, it returns not_enough_memory before parsing. Beside other work, the pipeline has already found room for the estimate, so this check only matters when alone. The trouble is that an estimate fitted with margin can refuse a text that would actually fit. The same pattern appears in the analysis scan and in the parse command, so I want one mechanism shared by all three. My approach is a scoped guard from support/checked_memory.h, MemoryChecked. While it lives, each large allocation is weighed against the memory left, and std::bad_alloc is thrown instead of letting a control group kill the process.

In format_read I emplace the guard in an optional only when alone, inside the existing try. The existing catch of std::bad_alloc already maps failures to not_enough_memory. I drop the early estimate check from format_read_text. I leave the alone parameter in place, since it probably still feeds later decisions such as output_room_alone. The guard has to be thread-local state that carries over into run_on_fresh_stack threads, and a fresh stack should itself be checked as a block. Tests should pin down two things. A file whose estimate exceeds free memory but whose real peak fits still gets formatted. A truly oversized file is reported as not enough memory while the run continues.